Saving a client dataset to a file should follow the same rule as the application's other file saves: the target ends up holding the complete new contents, or the save fails with a clear error. Today this path finishes the save on its own, apart from the others.

ClientDataSet::SaveToFile opens a QSaveFile, writes the UTF-8 bytes of XMLData(), and checks two things: that the byte count matches and that QSaveFile::commit() succeeds. Any failure throws a DataSetError naming the file and file.errorString(). Other writers in the project (the ini saver, the grid export, the chosen-images store, the data module) are moving to a shared util::commitWhole helper from platform/util/WholeFile.h. If this one keeps calling commit() itself, it is the one save that misses whatever that helper guarantees.

I will swap the commit call for util::commitWhole(file) and add the include. The unqualified util:: should resolve because this file probably sits inside the tarvelo namespace, but I still need to confirm that. I am keeping DataSetError instead of the new throwFileFailure, because callers may catch that type, and the message still relies on file.errorString(). That only works if commitWhole leaves the QSaveFile's error string meaningful, which I still need to check. A test should cover two cases: a successful save leaves a file whose bytes equal XMLData().toUtf8(), and saving into a location that cannot be written throws DataSetError with the file name.